The case search column picker only lists some of the fields the case grid displays. Phone, the applicant's request letter number and date, deed type, current and requested land use, the committee notice letter date and net land area are missing. Users should be able to search by these as well.

Right now caseSearchColumns() builds a fixed list of CaseColumn entries, each a database field name paired with a Persian display title. It stops at the committee-approval fields such as tasvib_dat and tasvib_b_dat. The grid shows more columns after those, so the search choices do not match what users can see. The simplest fix is to append those fields to the same static list, in grid order: phone, m_paper_no, m_paper_dat, sanad, karbari1, karbari2, tasvib_paper_dat and m_khales_b.

For titles I'm reusing the strings the export uses, so a column reads the same in search and in exported files. I'd rather not invent a third wording. I still need to check that these field names really exist in the table the search queries. I also need to check that the search code builds its filter from this list generically and does not switch on known keys, and whether date and numeric fields like m_paper_dat and m_khales_b need different matching than text. A test should assert that the list includes each new key with its title, and that a search on one of them, say phone, returns the matching case.